Forward-only queries on an SQLite database still go through Qt SQL's driver. The wanted outcome is that these reads come straight from SQLite instead, with no difference a caller can see. Values and their types, field text, column-name lookup, parameter binding (empty text included) and error reports must all match what the driver path gives today. Closing the connection while such a read is still unfinished must end that read cleanly, because SQLite keeps the database file open while a statement is pending. Scrollable reads and other databases keep working as now.

Today `Connection::query` always builds a `QSqlQuery` on the named database. It marks the query forward-only when asked, runs it, and hands back a `ResultSet` whose private part wraps that query and a `QSqlRecord` of column names. Every accessor goes through the query. `current()` asks `query.isValid()`, `next()` calls `query.next()`, and `previous()` and `last()` refuse when `query.isForwardOnly()`. Values come from `query.value`, bounded by the record's count. For forward-only SQLite reads I want to skip the driver and step the statement myself, most likely to avoid the driver's per-row overhead. That has to stay invisible to every caller.

My plan is to give `ResultSetPrivate` an optional SQLite reader, `SqliteRows`, kept in a `unique_ptr`. Each accessor branches on whether that reader is present. The driver path stays exactly as it is, and scrollable results stay on it, because they need `last`, `previous` and re-reading that only the driver's cached result gives. A separate `ResultSet` subclass would need a virtual interface across the whole class. A branch per accessor is smaller. I also add `forwardOnly()`, so that `previous()` and `last()` refuse for either kind of forward-only result. `first()` on the native reader is a no-op, because the first record is already current and cannot come back. `value` and `field` return empty once the result is closed.

In `query`, when `forwardOnly` is set and `sqliteHandle()` yields a handle, I branch to a new `readSqlite`. It translates the SQL with `m_dialect` just as the driver path does. It binds the values, and first turns a null `QString` into empty text, since a null string would bind as NULL and the program stores typed empty text. On failure it reports through `noteError`, building a `QSqlError` from the reader's failure step, text and code. That keeps `lastErrorForUser` the same as the driver gives, and the test checks exactly that. On success it clears the error and sets `eof` from whether a row exists.

The lifetime issue is the real work. An unfinished SQLite statement keeps the file open. Closing the Qt database does not know about my statements, so `Connection::close()` could leave the file held. For that reason the connection keeps `m_reading`, a list of live native results. On `close()` it finishes each one, marks it closed and at eof, clears its `owner` and empties the list, all before touching `QSqlDatabase`. The `ResultSetPrivate` destructor calls `forgetRows` only while `owner` is still set. A result that outlives a closed connection therefore never touches the list. `forgetRows` is private, so `ResultSetPrivate` becomes a friend. `ResultSet::close()` also finishes the reader, so the statement ends early when the caller is done. I still need to check that the connection's destructor runs `close()`. If it does not, results outliving the connection would keep a dangling owner.

Column lookup has to match `QSqlRecord::indexOf`, so the reader's `columnIndex` needs the same handling of case, quoted aliases and table-qualified names like `x.t`. That matching belongs in the reader, and it needs care.

The tests should run a set of statements both ways and compare a full dump. The dump covers each value's type name, validity, nullness and text, the `field` text, and `columnIndex` for plain, differently-cased, quoted, qualified and missing names. The statements cover integers beyond double precision, reals, unicode and padded text, blobs, NULLs, aggregates, and bound strings, null strings, dates, datetimes, times, booleans and byte arrays. Failures need the same comparison: a missing table, two statements at once, too few or too many parameters, and a syntax error. A second test should close the connection mid-read and check that the result then reads as closed and empty.